The test sources have drifted from the project's formatting style. In the JSON helper tests, the hand-aligned case tables have uneven columns. Some case lists are packed several entries to a line while neighbouring tests use one entry per line. One expected-message assertion is wrapped even though it fits within the column limit. Other test files show the same kind of drift, including an include block that is out of order. I want these test files to match what the formatter produces, so formatting checks stay quiet and later edits produce clean, reviewable diffs. The tests must behave exactly as they do now.

The JSON helper tests are correct, but their layout is uneven. The path-lookup case table in PathLookUpByKind lays three cases per row, and the padding between them is inconsistent. For example, `{"o.x.y", "fundo", 0}` pushes the next column in its row one place to the right of where it starts in the rows around it. CurrencyFromNumbersAndBrazilianTexts mixes two to five cases per line. MalformedTexts crams most of its bad inputs onto one long line. TryParseVariants splits an `EXPECT_STREQ` across two lines although it fits on one. None of this affects what runs; it only makes the file disagree with the formatter.

I'll let the formatter's rules decide the layout rather than realigning by hand, since hand alignment is exactly what drifted. For the three-column lookup table, I keep the grid and pad each column to its widest entry. The currency cases and the malformed-text inputs go one per line, which is what the formatter settles on for those lists. The tryParseAsJSONObject message assertion becomes a single line. I could force a different grid with format-off markers, but that would leave regions the tool never checks, and the same drift would come back.

The risky parts are the literals and the trailing comments. `std::string("{}\0x", 4)` has to keep its embedded NUL and its explicit length of 4. `std::string(100000, '[')` must stay in the list with its stack comment attached. The comment "half to even on the fifth decimal" must stay on the `"r"` entry, and "through a number" must stay on the row holding `"n.x"`. The explanatory block comment about thousands separators must still sit before `"br"`. The long Portuguese message strings, including the accented characters in "não é", must come through byte for byte. The order of entries in every vector stays as it is.

The same pass applies to the sibling test files. In the ranked-mutex test, the trailing comments realign and the long `ELockOrder` message assertion rewraps. The client-server record tests get rewrapped `EXPECT_THROW`, `Parse` and `messageOf` calls, and their loop initializer list is re-broken. The RPC TCP test gets long expectations wrapped and its includes sorted, with the `support/` headers after `raw_connection.h` and `rpc_fixture.h`. That reordering is probably harmless because those headers should be self-contained, but I want to confirm that nothing depends on the old include order.

No new test is needed, because nothing changes behaviour. Every existing case should keep running with identical inputs and expectations. That includes the negative lookups, the 2147483648 overflow case, the leading and trailing-space integer cases, and the deep-bracket input. Running the formatter over these files a second time should make no further changes, which confirms the layout is stable.